A thread stuck in a call that never returns ends up flushing constantly. Each flush leaves a marker, and the pending byte count still includes those markers. Over time the markers alone fill the flush threshold. From then on every new record crosses it and flushes the newest run of a record or two, which adds yet another marker.

The pending count should measure only real bytes a flush could take. A check should also leave small runs alone, and hold the thread back until its runs have grown enough to be worth a flush. The aim is to stop producing a trace for every tiny run.

Right now, after a successful flush, the profiler and the monitor both recompute the pending count as pending minus the flushed bytes plus the marker length. `SubtreeTracking::after_flush` takes `marker_len` and `flushed_bytes` and moves every later entry's `start_bytes` by the same amount, adding the marker and subtracting the flushed bytes. `choose` picks the largest candidate of any size. `end_check` sets a retry point only when the check failed: pending plus the threshold, or the maximum value when the threshold is 0. So a thread under a long-lived open call builds up marker bytes that no flush can ever remove. Once those reach the threshold, every record triggers a check, and the only candidate left is the run just recorded.

My fix has two parts. First, markers count for nothing. `after_flush` drops its last two parameters and shifts later `start_bytes` back by the candidate's own bytes. Both callers subtract `chosen.candidate.bytes` from their pending count and no longer add the marker length. I use the candidate's bytes rather than the store's reported `flushed_bytes` so that the pending count and the tracked `start_bytes` move in the same units. Once the callers stop reading it, the store's `FlushedSubtree` result is probably unused here, and I still need to look at whether anything else reads it. The comment on `ProfilerFlushState` should say that the pending bytes exclude flushed bytes and give no count to markers.

Second, markers aren't the only bytes no flush can take; the open calls' own records are too. So a check only considers runs holding at least an eighth of the threshold. I express that as a shift, `kLeastRunShare = 3`, and pass it to `choose` as a `least` parameter. When no run that large is left, the check stops and the thread waits until its pending bytes have grown by that share. `end_check` then takes a wait amount instead of a failure flag and sets a retry point whenever the wait is nonzero. A failed flush would pass the threshold as its wait, and the threshold-0 case must still mean "until the next reset", so that path needs a care check. I considered ignoring markers alone, or raising the threshold, but neither stops a stream of tiny runs when open-call bytes pile up.

There are edge cases to keep in mind. With a threshold of 0 the shift gives a least size of 0, so every candidate stays eligible, as before. On equal bytes `choose` still prefers the candidate nearer the root. With a small threshold the least size is small too; 100 shifted by 3 is 12.

The existing tests need updating. `flush_all` and the range-moving test call the new `after_flush`. In the range-moving test the open call closing at 19 with 400 bytes now measures from 800 minus 500, so the expected size is 100 rather than 70. The failed-flush test records 10 bytes, which falls below an eighth of 100. I raise it to 50 so the candidate is still offered and the test still checks failure retries, not size filtering.

A new test should pin down the waiting. With a threshold of 800, a 60-byte run is not offered even at 900 pending. After it grows to 120 bytes over two segments, it is still held back at 999 pending, because the first check set the retry point at 900 plus 100. At 1000 pending it is offered as "small", 0 to 3, 120 bytes, 2 segments.